The codec and parameter combos are described twice. One combo bundle serves the profile file and another serves the parameter choice, and each lists every parameter by name. The setting dialog also spells out its video and typable boxes by hand. There should be one shared description of the combos, organised by parameter, so that adding or changing a parameter happens in one place.

Right now this file defines ParameterCombos::of, a switch that maps each Parameter to its combo and falls back to Vcodec. The struct it belongs to is declared in the header next to it. The profile file code has its own ProfileCombos with the same combos minus Vaspect, and it has a ProfileSettings with named string fields. The setting dialog hard-codes lists like VSize and VBitrate for typed boxes, and another list for the video boxes. Every parameter therefore appears in several hand-kept lists that can drift apart.

I plan to move ParameterCombos, together with its of() lookup, into a header of its own in parameters. Both this header and the profile file can include it then, so this definition goes away from here. The profile file will take ParameterCombos. Its ProfileParameters will hold an array indexed by Parameter, with the aspect entry left empty. The dialog will drive its loops from allParameters and parameterRow, using the typable and video flags. Tests should pin down that showing and writing profiles still fill and read the eight kept combos in the right order, and that the aspect combo is left alone.